A program run as a subprocess can leave a background process behind that keeps writing to standard error. The wait for that program then never ends. It should end when the program exits, logging what is already in the pipe without chasing the leftover writer.

Today `log_stderr` polls the pipe and the exit descriptor together. It only treats the child as gone when the poll reports nothing on the pipe. In that case it switches the pipe to non-blocking and drains it while reads return data. A leftover process that writes without pause, such as `yes`, breaks both halves. The pipe is always readable, so the exit is never noticed. Even if the drain were reached, it would never see an empty read. Draining until EAGAIN has the same flaw, because the writer refills the pipe.

So I'll check the exit event first. On exit I'll read at most the pipe's capacity, taken from F_GETPIPE_SZ, then stop. The output buffered before exit is logged, and the leftover process is not waited for. The normal path stays a single read per poll, ending on EOF or a real error. For the test, I'll add a `yes spam >&2 &` next to the existing background `sleep 600`. A short sleep before `exit 4` lets the pipe fill first. The existing checks, including the bounded wait on the async run, should then prove the run still returns.